Looking up a word by symbol in a context costs a full out-of-line call on every field access through a path, even when the answer is already sitting in the found-words cache. The cache hit should be cheap enough to be taken where find_word is called, so that object field reads and similar hot paths do not pay for a call only to read a cached index.

Today find_word is defined in the implementation file. For a canonical lookup it hashes the context and symbol into g_found, which is an anonymous-namespace array of 256 Found entries. If the context, symbol and move count all match, it returns the cached index. Otherwise it calls search_word and stores the result only when the word is present, because an absent word may be added later. The hit path is small, but every caller still has to cross a call boundary to reach it. To inline the hit, the Found struct, the array, and the hash that picks a slot all have to be visible in the header. So I am moving Found there, sizing the array by a constant kFound, and putting the slot computation in a found_place helper with a static_assert that the size is 2^8, because the index is the hash's top 8 bits.

find_word becomes an inline wrapper that checks the entry and otherwise falls back to search_and_keep, the renamed out-of-line function. search_and_keep now reaches its slot through found_place as well, so the hash exists in one place only. word_hash calls resolve, and resolve is being made inline on the symbol side too. Non-canonical lookups skip the cache, as before. Tests should cover several things: cache hits; a miss after the move count changes; a word added to a context after a failed lookup being found afterwards; and neighbouring symbols in one context not evicting each other.